When the drone's battery runs low, the main window gives no sign of it. The battery figure looks the same at 15% as it does at 90%, so a pilot focused on flying can miss the point where they need to land. The figure should turn red and blink while the charge is below the warning threshold. Once the charge recovers, it should return to its normal green and stop blinking.

Today ShowIndicators writes the indicator texts into the LInd labels and draws the OSD, and nothing in it knows about a low battery. The session side will decide whether the charge is below the warning percent and carry that in NavIndicators as a batteryAlarm. The form then only has to react to it. A QTimer on the form can toggle the LInd0 text colour between red and the label's window colour every half second. The timer's active state records whether the form is already warning, so a repeated datagram with the same alarm returns early. That matters because telemetry arrives continuously, and restarting the timer on every call would reset the phase and the blinking could stall. When the alarm clears, the timer stops and the colour goes back to the dark-green value colour. Deriving state from the timer avoids adding a separate flag that could drift out of step.

The test in this file has to pin down four things. First, the figure is red immediately after a low alarm. Second, within a few seconds at least two distinct colours are observed, which is the blinking. Third, a second identical ShowIndicators call is harmless. Fourth, after the alarm clears, the colour is the label's original colour and stays that way past a blink interval, so no stray timer tick repaints it. I compare against the palette colour read before the alarm, not a hardcoded green, so the test doesn't depend on how the green is computed. A std::set of QRgb values counts the distinct colours.